When reading an archive fails partway, the objects already read for it are deleted. For a group, though, only the group itself goes away. The members that were read along with it are left behind, because a group's destructor does not delete its members. A failed load of a document containing groups therefore leaks memory. A failed read should free every new object it made, including the members of any group read in it, without touching objects that belong to someone else.

Today ReadObjectImpl holds a freshly created object in a plain std::unique_ptr until its data is read, and ReadObjectList keeps the elements it created in a vector of the same. When a failure unwinds, these call plain delete, which runs only the destructor. That works for objects whose destructor frees what they hold. GmGroup is different: its destructor does not delete its members, probably because groups normally hand members on or share them with an owner elsewhere. Members that were read during the group's Serialize and finished successfully are no longer held by their own reader, so nothing frees them when the group is dropped.

Making the GmGroup destructor delete its members would change ownership on every normal path, which is risky. Instead I want a separate way to delete an unclaimed object. GkObject gets a virtual DeleteUnclaimed that defaults to delete this. GmGroup overrides it to call DeleteUnclaimed on each member, clear members_, and then delete itself, so nested groups are handled recursively. In this file, both the per-object holder in ReadObjectImpl and the created list in ReadObjectList take a small deleter that calls DeleteUnclaimed and ignores null. ReadObjectList already deletes only the elements it created itself, not back-references, and that rule should stay.

I still need to check whether other classes besides GmGroup hold objects their destructor does not free, and give them an override too. Tests should cover a read that fails after a group and its members are read, a nested group, and a list whose failure comes after a group element. In each case every new object should be freed exactly once, with no double delete of back-referenced objects.